The company-search button behaves differently from form to form. The adjustment form, the person window and the Sintegra form each run the Empresas search their own way. Cancelling the search or hitting a runtime error leaves the focus in different places. I want one consistent behaviour everywhere, so that a fix to the search flow only has to be made once.

In frmAjMov, cmdPesqe_Click builds an Empresas::frmPesqJur and runs it through shell::AbrePesquisa. It hands the result to shell::DevolveChave on txtCodigo and, on a platform::values::RuntimeError, puts the focus back in txtCodigo. JanelaPessoa and frmSintegra do the same job by hand. They set Geral::TituloPesquisa and Geral::TabelaPesquisa, call ShowModal, check Geral::Cancelado, copy Geral::ChaveComum and post a tab. The two agree that the focus ends up in txtCodigo after a cancel or an error, but each codes the flow by hand, which is how behaviour can drift between forms.

I'll put one helper in the Empresas module next to frmPesqJur. It takes the code field, parents the dialog to that field's window(), and keeps frmAjMov's AbrePesquisa/DevolveChave shape with the focus fallback on error. Each form's handler becomes a single call. This form can then drop its RuntimeError.h and ListaPesquisa.h includes. Frm Sintegra's RuntimeError.h include goes too, but its ShowModal include needs a check before removal. A test should confirm three things: a chosen key lands in txtCodigo, a cancel leaves txtCodigo's text unchanged, and a RuntimeError leaves the focus on txtCodigo.